ScenePose's posing functions, PoseMesh and PoseStoredNormals, hand back vertices and normals as plain std::vector<Vector3>. The mesh record has its own type for per-vertex lists. Posed output should use that same type, so posed and stored lists match and callers need no copy or conversion between them.

Today PoseMesh fills a caller's std::vector<Vector3> with posed vertices and, when the normals pointer is not null, a second vector with winding normals. PoseStoredNormals fills one with the stored normals of a split surface. Elsewhere the same data lives in the mesh record's own per-vertex list type, MeshRecord::VertexList. Stored normals are read straight from it, while the render data keeps its posed buffers as plain std::vector<Vector3>. So the two spellings can drift apart. I'll make the posing parameters that type rather than take a span, because these functions resize their output, and a span cannot do that. A template would only drag the bodies into the header.

The bodies should need no change as long as the list keeps resize, indexing, size and data(). The header declarations must match the definitions. The render helpers MirrorZ, CopySplitVertices and Gather, the normal-summing helper SumNormals, the posedVertices and posedNormals members, and the MeshGeometry normals pointer all move to the same type. NegateNormals can take a generic lambda rather than name the type. A null normals pointer to PoseMesh must still be accepted. In tests, locals passed to these functions change type. The binary/text twin test compares posed vertices with memcmp over data(), so it should pin that storage stays contiguous Vector3 and that the pose is unchanged bit for bit.